In the supplies item editor's billing tab, saving a product overwrites whatever is stored, even if another user changed that product after it was read. Before saving, the tab also quietly copies in every stored column the user did not touch, so someone else's edits get merged and re-saved without anyone noticing. A save should instead be refused when someone else changed the product, and the user should be told who and when without losing what they typed. Changes made by the item's own saves must still be accepted, and the tab should not hang on a row another save holds.

Today `ProdutoFaturamento::statements()` builds a `modifySql` whose only condition is `SEQUENCIAL_PRODUTO = :OLD_SEQUENCIAL_PRODUTO`, so the last writer wins. Before saving, `acompanhaOMaterial()` selects the whole stored row. For every field the user has not modified and whose value differs, it sets the stored value into the edited record. That is a silent merge: another user's edit is taken up and written back as if this user had made it. After the save, `SpeedButton7Click` renames the button and puts the record back in edit before the completion procedure runs. So the record in memory never shows what that procedure wrote, nor the change stamp it left.

I want the check to happen inside the update itself. The where clause also compares `DATA_ALTERACAO` and `USUARIO_ALTERACAO` with their old values, using IS NOT DISTINCT FROM so that null stamps still match, and it returns the new stamp. A pre-check select followed by an update would leave a gap between them, and keeping the copy-over merge is exactly the behaviour I am removing. The other editors (material, family) get the same treatment with `changedByField`, `changedAtField` and `fetchRowSql`, so the product follows that pattern. For `fetchRowSql` I wrap the editor's own `q.sqlText()` filtered by key, so a refreshed row has the same columns the editor reads.

One case needs care. Saving the item also updates its billing products in `MaterialRecord::atualizaProdutosFaturamento`, which now returns the stamps it writes. Those stamps are collected on the editor as `CarimbosDosProdutos`. If `acompanhaOMaterial` did nothing, the item's own save would make the product look changed by someone else, and the next product save would be refused. So it now reads only the two stamp columns and compares the stored stamp with the stamp the record was read with, both formatted through `TF_SuprimentosDetalhe::Carimbo`. If they are equal, or if the stored stamp is not one of our own, it returns and leaves it to the update: equal stamps match, and a stamp that is not our own is refused. If it is our own, it calls `ui::DataSource::updateRecord`, keeps the values of the modified fields, cancels, calls `refreshRecord`, re-enters edit and puts the typed values back. A product not yet saved (null sequencial) or no longer stored (empty result) still returns early, as before.

In `SpeedButton7Click` I wrap the work in a `db::LockWait` so a row locked by another save is waited on for a bounded time only. After the completion procedure runs, I call `refreshRecord` and only then rename the button and call `edit()`. That way the next save compares against the stamp the database actually left. In the catch, if `framework::FalhaConcorrente(q)` says the failure was a concurrent change or a lock, I put the record back in edit if needed and call `framework::TrataGravacaoConcorrente(q, &editor_)`. That helper probably tells the user and keeps their typing. Then the existing cancel, `cancelUpdates` and rethrow happen as before.

I still need to check that the framework actually uses the stamps returned by the update to refresh the old values. I also need to confirm that `Carimbo` formats timestamps the same way for the material's returned values and for the field old values, or the membership check will miss matches.

Tests should cover these cases. Two sessions edit the same product: the second save is refused, nothing is written, and the typed values survive. Saving the material and then the product from the same editor succeeds. Saving the product twice in a row works, because of the refresh after the completion procedure. Null stamps on an old product still let the save go through. A row locked by another transaction makes the save give up after the bounded wait instead of hanging.